The bright-field voxel-update passes keep a selector byte for every sinogram cell and carry it through each task. Where a task's selectors all follow the rejection rule from the current errors and weights, the task should be able to work from the rule itself rather than the stored bytes. That is only acceptable if the reconstruction stays bit for bit the same. Today no test shows that. One is wanted that pins the volume, the error sinogram and the selectors after several passes to exactly the bits a pass that keeps the selectors gives.

The engine's updateVoxels runs the bright-field passes over tasks that each cover a set of rows. The forward model's selector marks which cells count, and updateSelector sets it from the sinogram and error sinogram. The sweep kernel sumRows is getting a Mark variant. It records per column entry whether any cell has E²W at or above a bound. So a task can probably tell whether its rows' selectors are all what the rule gives, and evaluate the rule instead of reading stored bytes. Both routes must produce identical doubles. A near-match hides real divergence in an iterative solver, so the test compares with memcmp on the raw bytes, not with a tolerance.

To get the two routes in one setup, I plant a selector that contradicts the rule. It goes in every detector row of view 0, column 0: indices 0 to N_t−1 of the selector and weight arrays. I set the weight there to 0, so E²W is 0 and the cell can change no sum. The rule then accepts it. In the derived run the byte is 1 and agrees with the rule. In the kept run it is 0, a stale rejection. I limit TBB to one thread so the pass has a single task covering all rows. One stale cell then forces that task to keep its selectors for the whole pass. Everything else, from prepareLevel to the four passes, is the same between the runs, with the full voxel list set again on even passes. The single shuffled visit order now drawn once per pass, rather than per task, probably matters here too. Both runs should draw the same orders if the seed sequence is the same; I still need to check that nextSeed gives that.

Edge cases shape what I compare. The planted cells themselves can legitimately differ at the end. A planted cell stays stale where no updated voxel reaches it, so I skip the first N_t indices when I count differing selectors. Everywhere else the selectors must match exactly. Volume and error sinogram must match entirely. I run NumIter at 1 so the passes stay within the first outer iteration's setup.

A bit-equality test passes trivially if nothing happens. So I also require that at least one selector rejects a cell; otherwise the rule is never exercised. I also require that the volume is not all zeros, which shows the passes actually updated voxels. I capture the volume, error and selector into vectors inside the lambda before the level is torn down. The test needs <cstring> for memcmp.

Other places move with this. The benchmark now restores a snapshot of the volume, error sinogram and selector after each timed pass. It also sets the bright-field offsets to −log(dose), so the selector rejects Bragg patches and noise rather than tilts of unknown dose. The merge of the magnitude map becomes a parallel loop, since each line is listed once. The test itself only pins the equivalence of derived and kept selectors.